The Flytec settings view puts its pages in a tab bar along the top. When an instrument has many pages, the tab titles get squeezed or hidden behind scroll arrows. The slider readouts also take different widths from row to row, so the sliders on one page do not line up. The labels "Climb tone:" and "Sink tone:" do not say that these sliders set the pitch in Hz. The pages should be chosen in a way that keeps every title whole. The sliders should line up, and the two labels should name the pitch. The Bräuniger view needs the same fixes.

Right now FlytecParameterView::build makes a QTabWidget called "settingsPages" and adds it to contentLayout(). Each page widget is created as a child of that tab widget, and the loop from Page::Pilot to Page::Other calls m_tabs->addTab with each page's title. With enough pages, a tab bar along the top shortens or scrolls titles. The base class DeviceSettingsView is getting addPage(page, title), which fills a list at the left and a stacked widget. So this view stops building its own tabs. It creates pages with `this` as parent and passes each one to addPage, since addWidget on the stack reparents it anyway. The QTabWidget include and the m_tabs member go away. The header still needs checking to drop m_tabs. contentLayout() no longer exists in the base, so nothing here may call it.

I keep this in the base class rather than swapping the tab widget for a list in each subclass. Flytec and Bräuniger both build the same page container, and a single addPage gives them the same look. It also makes the base set the fixed list width from the widest title and select row 0 on the first page. The object name "settingsPages" moves to the list, so anything that looked up the old tab widget by that name now finds a QListWidget. The test helper showPageOf changes to click the list item for the page in "settingsStack", as a user would.

The readout width is now worked out per slider from the longer of readout(min) and readout(max) plus two digit widths. That is why a "Hz" row and an "m/s" row end with their sliders at different x positions. I set one minimum width for every value label: the advance of a wide sample string, "-00000.00 km/h". It is a bit generous for short readouts, but the sliders of a page then share a right edge. A readout longer than the sample would still widen only its own label, so the sample has to cover the longest unit and sign in the specs.

The labels for bFreqRise (0x08) and bFreqSink (0x09) become "Climb tone pitch:" and "Sink tone pitch:". The plain "Climb tone:" sat too close to "Climb tone from:", which is a threshold in m/s. The QT_TR_NOOP texts change, so the translations need updating. In the Bräuniger view the generic "Pitch:" becomes "Pitch change:" so that it does not clash.

A test should find the QListWidget "settingsPages" holding one item per non-empty page, in Page order with the right titles. Clicking an item should bring the matching page of "settingsStack" forward. A slider control on a hidden page should still be reachable through showPageOf. It would also help to check that two value labels on one page report the same minimum width.